Several tests set up fixture files by opening a QFile, checking the open, and writing bytes, repeated each time. In the splash/configuration test the write result is never checked, so a short write would go unnoticed. I want one shared, checked way to write fixture files across the tests.

In the splash test, when the config bytes aren't empty, the code opens a QFile on the temporary Runlog.cfg, verifies the open, and calls write without checking how many bytes went out. The CLI tests repeat the same open, verify, write and close block for config files and a blank 256-byte image. I'll add a small inline helper to the Golden.h support header, next to goldenImage and goldenPath. It will return true only if the open succeeds and write returns the full byte count. Each call site then becomes a single QVERIFY around it.

I'm using a plain bool helper instead of a QVERIFY inside the helper because QVERIFY only returns from the function it is in, so the test wouldn't stop. The file closes when its QFile goes out of scope. The splash test needs the new include, and its empty-file case stays unwritten, as it is today.